The VAT register window only gives the three totals for the chosen year and period (VAT on sales, VAT on purchases, balance), and its printout carries just those figures. Nobody can see or hand over which documents make up those totals, so checking the register or passing it to an accountant means digging the entries out by hand. The window should also offer the period's documents, sales and purchases with their rates and amounts, as a printout headed by the company name and as a worksheet to save. Both should follow the year and period currently chosen.

Today TFRegistroIva computes three totals for the year and period picked in its combos and shows them. Its "Stampa" button lays out a one-page printout with a title, the period and the three labelled figures, and the existing tests pin exactly that. Nothing in the window lists the documents behind the totals, so the register can't be checked line by line or exported.

In the window I plan two more buttons beside "Stampa": "Registro documenti" (object name BStampaDocumenti), which opens a report preview of the period's documents, and "Esporta documenti (.xlsx)" (BEsportaDocumenti), which asks for a file name and writes a worksheet. Both build from one source, a documents() query taking the year spin box and the period index. That way the printout and the sheet can't drift from the year and period shown in the window. The printout goes through a layout named registro_iva_documenti and the usual paginate step. I also expose documentsDocument() publicly, so it can be rendered without clicking through the preview. The alternative is to widen the existing printDocument() with a document list, but that would break the one-page totals printout its own test relies on, so I keep the two reports apart.

Most of the work here is the test, which has to pin the behaviour from the outside. I store a company name through masterdata::Company, then insert two contalibro rows. One is a sale 'V/7' on 10 April 2026 at 22%: amount 122, VAT 22. The other is a purchase 'F/3' on 3 May 2026 at 10%: amount 110, VAT 10. Both fall in the second quarter, so I select "2° TRIMESTRE" by its text. That checks the period filter and the heading "Periodo: 2026 - 2° TRIMESTRE". The year comes from the window's clock, which the fixture probably fixes in 2026; I should confirm that rather than assume it. The report preview hook captures the document and its name. I expect a single page named "Registro Iva documenti" that contains the firm name, both references, the date formatted "10/04/2026", both rates, the taxable "€ 100,00" (122 less 22), "€ 22,00", and "€ 12,00", probably the balance of 22 against 10.

For the worksheet, the scripted prompt gets a path inside a QTemporaryDir. I replace ctx.files.opener with a no-op so nothing launches after writing. I check that exactly one file name is asked and that the proposed name ends with "Registro Iva documenti.xlsx". Reading the xlsx needs unzip, so CLB_REQUIRE_UNZIP guards the read, and XlsxReader gives me cells. A2 should hold the combined title with firm, register name, year and period. Row 4 is the first document, with B4 "V/7" and D4 the taxable 100. Checking the number in D4 as a double confirms the amounts are written as numbers, not text with a currency sign.

One edge case is imported invoices that lack a rate. StampaDocumenti collects those warnings and shows them in an info prompt before the preview. My rows are plain ledger entries, so no warning should appear. I still need to look at whether ScriptedPrompt complains about an unexpected info call, in case one slips through.

Last, I want a way to look at the result with my own eyes. A Screens test does that, and it skips unless CLB_SHOT_DIR is set. It inserts thirty May entries, every third one a purchase and with alternating rate, grabs the window as a PNG, and writes the documents' printout to a PDF through reports::writeReportPdf. Long lists like that should show any pagination or column-width trouble that the two-row test can't.